`orva turntable` should also write an animated GIF (OUT.gif) that loops, for places that take no WebP or MP4. Today any name that is not .webp or .mp4 quietly becomes a folder of frames, so a typo like "spin.avi" makes a stray folder. Such names should be refused up front.

Right now MakePlan takes whatever TurntableFormatOf returns. That is kWebp, kMp4 or, for every other name, kFolder. The only format check is that a transparent background cannot go to an MP4. Once TurntableFormatOf knows ".gif" and returns kUnknown for a name that has an extension but no known format (and is not an existing directory), MakePlan has to turn kUnknown into a clear usage error listing .webp, .mp4, .gif and the folder forms. That way nothing is rendered or created. OpenTurntableOutput also refuses kUnknown, but the early check gives exit 2 and a message of one line.

A GIF has no real alpha, so the transparent refusal now covers both kMp4 and kGif and names the one in use. GIF frame delays are probably counted in hundredths of a second, so I reject a --fps above 100 for a GIF. Tests should pin down these cases. A transparent x.gif and a spin.avi each exit 2 with exactly one line of output. spin.avi is not created. A real GIF starts with "GIF89a", carries the NETSCAPE loop block, and decodes close to the rendered frames.